When the start-up settings check refuses a run, every refusal of the root folder is labelled "invalid" and the card library refusal "not found", whatever actually went wrong. The system's own error code is reduced to words. A caller cannot tell a read-only disk from a full one, or a missing home folder from a bad path. Refusals should keep their real kind and the system's code, with the same user-facing text.

Today CheckSettings calls SelectCardLibrary and CheckRootFolder as bool functions that fill a problem string. It then wraps the string itself: the card library always as Kind::NotFound, the root folder always as Kind::Invalid. The file name check returns a bare string that Problem wraps as Invalid. So the kind is decided by the caller, not where the failure happens. On the root folder side the system's reason is flattened into text through SystemReason. That is the loss: the point that knows whether the open failed with ELOOP or EROFS throws the code away. The fix is to have these checks return platform::Status themselves, so each refusal sets its own kind. A home folder that cannot be found becomes NotFound. Policy refusals such as a file-system root go through Refused as Invalid. OpenProblem rewords the failing status so its code and kind survive, and reworded probably adds the system's words the way SystemReason did. FileNameSettingsProblem becomes CheckFileNameSettings and returns Invalid statuses.

CheckSettings then just passes each status on. SelectCardLibrary's own signature still needs a look. The problem string stays for CheckMonitorSettings. The root folder tests move from bool and string to Status. A test should pin down that CreateRootFolder on a read-only mount keeps the text "RootFolder … cannot be created: Read-only file system". It should also check that the status carries file_error_code(EROFS) and Kind::Denied.